When a settings file cannot be written because its folder does not exist, the error the user sees should say so. It should read "ファイル <path> を作成できません" followed on a second line by "フォルダーがありません。". The path should be in native separators. This should match what document and item-text writes now report, so a failed save tells the user why, not just that it failed.

I have the settings file tests covering parsing only: BOM handling, code page 932 round trips, NUL bytes. Nothing pins what TSettingsFile::Write reports when it fails. The document writer and item-text store tests are moving to an exact two-line message: the create-failure line, then a reason line. For a missing parent folder that reason is "フォルダーがありません。". The settings file should speak the same way. It probably needs a look whether Write goes through the shared error path those writers use, or builds its own message that lacks the reason.

The test makes a TempDir and points at "gone/Hedgerow.ini" inside it, so the folder surely does not exist. It calls Write, fails if nothing is thrown, and compares AppError::Text() exactly with the expected text. The path goes through QDir::toNativeSeparators, as in the other tests. An exact match is better than startsWith/endsWith checks because it catches a missing or reworded reason line. The test needs AppError.h and TempDir.h included.